Parsing large multistatus responses does redundant work: each response, propstat and prop element's attributes are scanned once to resolve its name and again when descending into it, even when the element has no attributes. Descending should reuse what name resolution learned, without changing which namespaces resolve.

Right now `XmlScope::nameOf` calls `declaresOwn(child, …)`, which walks the child's attributes looking for its own prefix binding. Then `XmlScope::enter(child)` calls `declaresAny(child)`, which walks the same attributes again to decide whether to build a new declaration set. In `MultistatusResponse::read` and `addPropstat`, every element we descend into has just been through `nameOf`, so it is scanned twice.

I'll have `nameOf` record whether the element has any attributes, in a new `hasAttributes` field on `XmlName`. `declaresOwn` will take the first attribute rather than the node, so it can be skipped when there are none. A second `enter` overload will take the resolved name. It skips `declaresAny` when the element has no attributes. It returns an empty scope when the name is unbound, matching the old `!child` guard, since the callers have already matched the name. The callers switch to that overload. I'll also track "already found" with plain booleans instead of testing the stored node or scope. I'm keeping the plain `enter(child)` for callers without a name.

Tests should cover three cases. A propstat or prop that declares a prefix on itself must still give that prefix to its children. An element with no attributes must inherit its parent's scope. The first href, prop and status must still win over later ones.